Several benchmark files each keep their own copy of the same scaffolding: a lazily built full synthetic survey and a do-nothing user interface, which differs only in whether results are accepted or refused. The copies can drift apart and add noise to every benchmark. I want one shared definition that all the benchmarks use, with each benchmark behaving exactly as it does today.

This quasi-2D flow benchmark defines its own FullSurvey(), a function-local static that builds the survey once through MakeSurvey and synthetic::MakeFullSurvey. It also defines a SilentUserInterface whose ShowResult returns true and whose dialogs all decline. The I/O and output benchmarks repeat the same FullSurvey() word for word. The command benchmark has a CancelEverything interface that matches SilentUserInterface except that ShowResult returns false. So the only real difference among the interfaces is what ShowResult answers. I'll move both pieces into a shared bench_support.h under a bench namespace. The interface becomes a single QuietUserInterface that takes the ShowResult answer in its constructor, which is better than keeping two near-identical subclasses.

Here the interface has to be built with true so the flow table runs as before. The command benchmark passes false. bench::FullSurvey must keep the lazy static so the cost of building the survey stays outside the timed loops. The synthetic_survey include probably stays where other code in these files still needs it. A check should confirm every benchmark still compiles and that ShowResult answers as it did before in each file.